The report tests can read a PDF's words but cannot see what its pages draw. They cannot tell which fonts or title a file declares, whether a line has ink where it should, or whether emoji come out blank. The tests need to check what a reader actually sees, not just the text layer.

Today this test-helper header offers only ReadPdf, which returns each page's words and their positions, plus width helpers for the reports' font. That is enough for layout checks on text. It says nothing about the header rule's thickness on the first page against the others, and nothing about whether emoji leave ink. The reports now take missing glyphs from an outline emoji font, so a test also needs the font names the file uses.

I'll declare three small helpers next to ReadPdf, which means including QImage here. The first gives a document's title and font list. The second renders an area given in points at a chosen number of pixels per point, with antialiasing off so pixels are crisp. The third counts dark pixels. A locked or unreadable file gives empty info, and a page past the end gives a null image, so tests can check for failure. One test should check that the dark count across a one-point rule strip at ten pixels to the point is close to 100 on both the first and second page.